When a calibration certificate is generated and nobody has supplied the organisation, address, bench name or technician's printed name, the operator gets no word about it. The certificate should print "not recorded" for each missing item, and the command line should say on stderr which items were missing, so a certificate with blank identity fields is never issued unnoticed.

Today the test runs `certificate <id> --out cal.pdf` against a cylinder calibration and only checks the exit status, the PDF text (as-found and as-left readings, the tolerance, PASS, the training banner) and that a second run prints the same stdout. Nothing covers who certifies. If those identity fields are absent from the record and from settings, I don't know what the PDF prints, probably an empty field. I want the command to keep running without prompting, because it is non-interactive and the repeat run has to give the same output. For each missing field it should write "the <field> is neither in record <id> nor set, so the certificate says \"not recorded\"" to stderr and put "not recorded" in the PDF.

The work is in the certificate command and the renderer. I need to find where the organisation, address, bench name and technician's printed name are looked up: first the record, then whatever configuration holds them. Each one that resolves empty gets the placeholder and its own stderr line. The test should check all four messages on `first.err` before the pdftotext skip, so they are checked even where poppler is missing. It should also check that "not recorded" appears in the PDF text. The stdout comparison with the second run stays, but it does not keep the warnings off stdout, since both runs would print them alike.